Resolving a Win32 path currently succeeds whenever only its final component is missing, even if the parent it would sit under does not exist or is a regular file. Such paths should fail to resolve, so callers do not receive a host path where nothing could actually be created.

In resolvePath, each component of the Win32 path is matched case-insensitively with findNoCase against the directory resolved so far. If a component has no match and it is the last one, the code sets resolved to exact, on the assumption that the caller is about to create a file with that name. That assumption is only valid when the resolved parent is a real directory. If resolved names an ordinary file, we still hand back a path that can never be created. I would probably also like to know whether the missing-parent case reaches this branch, because an earlier failed component already returns std::nullopt.

I'll add an isFolder helper built on stat. Unlike exists, which uses lstat, stat follows symlinks, so a link that points to a directory counts as a valid parent. An empty path maps to "." so that a bare relative name still resolves against the current directory. The fallback becomes last && isFolder(resolved), and anything else returns std::nullopt. Tests should cover four cases: a new file under an existing directory still resolves to its name as written, a name under a regular file yields nullopt, a parent reached through a directory symlink works, and a bare relative filename works.